When a UBZ lesson is imported, a foreignObject that holds no text is reported after the import as a left-out PDF page background or as a widget. Today that choice looks only at the href, src and type attributes of the foreignObject itself. When the PDF is named by an element inside it, such as an object whose type is application/pdf, the page is reported as having a widget instead of a PDF background. The report should name the PDF background whether the foreignObject names it itself or the element inside it does, so the list of what was left out is correct.

Right now readRootChild keeps a copy of the foreignObject's attributes and, when no text was read from it, passes that copy to noteForeignObject along with the inner flag. noteForeignObject joins the values of href, src and type, lowercases them, and checks for "pdf". Any child that is not text gets skipped with skipCurrentElement without being looked at, so inner sets the flag and nothing more. That is the bug. An object element with type="application/pdf" inside an otherwise bare foreignObject falls to Missing::Widget. An object element can also name its file through data, and that attribute was never looked at anywhere.

My plan is to collect the names inside readRootChild, where both the outer attributes and each inner element's attributes are available. A small lambda, namesOf, gathers href, src, type and data values into a string. I call it once on the foreignObject and again on every inner element just before skipping it. noteForeignObject then takes the finished QString instead of QXmlStreamAttributes, and the header declaration has to change to match. I drop the toLower and use a case-insensitive contains instead. The early return stays the same: an empty name with no inner element means nothing was shown. With data and inner names added, a foreignObject with no names of its own can now still produce a name. Since inner is already true in that case, the early return is unaffected.

The text path is unchanged: when a text is read, nothing is noted. For a test, I'll add a leftOutSaidAfterTheImport row where a bare foreignObject wraps an object typed application/pdf, and expect the PDF-background message rather than the widget one. The existing rows covering pdf and widget on the outer element must keep passing.